The boolean fields in the display state and in the main-window switch set still carry the names of the old form widgets: CBTownName, CBMainDoubleName, CheckBox15, kokudo, ken_name and so on. Reading a renderer or a test means remembering which checkbox each name stood for. Give every one of these switches a name that says what it controls, and keep the drawing output exactly as it is. The name-drawing tests must still compile and must still check the same things under the new names, so that they keep guarding the behaviour through the rename.

Right now DisplayState and MainSwitches hold plain bools whose names come from widget identifiers. A few have a comment saying what they mean, such as CBColor, which makes lines and texts use CoastColor. Others are bare abbreviations: kokudo, ken_name, CBNTownBorder. MapSession::field already maps a readable Switch enum (PreMergerBorders, ApprovalNotice, PrefNameCorner and so on) onto these fields. So the descriptive vocabulary exists in the project, but the structs do not use it. I want the field names to match that vocabulary so the two line up.

I am renaming the fields themselves. The other option is to keep the old fields and add readable accessors, but then two names mean the same thing and new code would keep picking the old one. The settings dialog still needs its widgets called CBCityName, CheckBox13 and so on, because those object names are what the form uses. So the widget names stay, and only the state they read changes: for example, CBCityName is initialised from d_.cityNames, and CheckBox13 from d_.whiteBackground. One field also changes owner. The 北海道支庁界 box now reads sw_.hokkaidoBorders instead of a DisplayState field, so every use of that flag needs checking too. Colours, widths and font sizes such as CoastColor, BackColor and TownFontSize keep their names. This is about the switches only. The comment column in DisplayState gets realigned at the same time.

This test file only has to follow the new names. In MainSwitches: CBTownName becomes townNames, CBMainDoubleName becomes duplicateNames, CBNTownBorder becomes preMergerBorders, CBTownBorder becomes townBorders, CBPrefBorder becomes prefBorders, CBTownPaint becomes searchPaint, CBScale becomes scaleBar, kokudo becomes approvalNotice, and ken_name becomes prefNameCorner. In DisplayState: CBWhite becomes namesOnWhite, CBKuName becomes wardNames, CBCityName becomes cityNames, CBColor becomes allInCoastColor, and CBFixedSize becomes fixedNameSize. drawingEnabled already has a readable name and stays as it is. The Fixture constructor's defaults (town names on, duplicates off, area 13 selected) must mean the same thing after the rename.

The easy mistake here is mixing up the two structs. WhichNamesAreWritten sets some flags on f.sw and some on f.d. Duplicate names and pre-merger borders live on the switches. Ward names and city names live on the display state. If a rename moved a field across structs by mistake, the compiler would catch it. What it would not catch is swapping two bools within the same struct, which would quietly change which case is being tested. So in that table I check each assignment against its case field: dup, ku, old, city.

The InstalledLayersDrawThroughTheMap comment says that without the town-border switch the drawing unchecks 市区町村名. That still holds under the new name and keeps its meaning. RealPrefectureNamesKeepBorders toggles the town-name switch between two DrawMap calls and compares the images. Only the name of the toggled field changes.

The tests need no new assertions. The point is that every existing expectation still passes without its numbers changing: coast-colour pixel counts, font size following imageSide when the size is not fixed, border pixels unchanged, and the white box under names with 白抜き. If any count moves, a rename has bound the wrong flag somewhere. The pixel checks in BorderPixelsUnchanged and ListNamesInCoastColourWithSameColourSwitch should expose that quickly. Beyond these tests, every other reader of these fields still needs a look: the renderer, persistence of settings, and the MapSession switch table.